The Zones page now hosts a real zone editor, but the QML tests that drive the shell through its test bridge have no way to exercise it. They cannot choose which displays the simulated desktop has, count the overlay panels on screen, read back the layouts the store holds, or look at or replace the zones of the layout being edited. Without this, tests cannot check that editing zones on the page actually reaches the store, or set up a known starting layout without first clicking it into shape. The tests need these hooks.

Today the bridge wraps a SimShell and offers QML only a few shell-level hooks, such as refusing login-item changes. None of them touches displays, overlay surfaces, the layout store or the Zones page. The page used to show only a placeholder saying the editor would come later. Now that the editor exists, the QML side needs ways to arrange the world before a test and to inspect it afterwards.

For displays I reuse the shared simscreens arrangements (single, sideBySide, withPortrait) and pick one by name. An unknown name deliberately yields no displays, which gives tests a cheap way to reach the "no monitor" state. After handing the screens to shell_.desktop.displays(), I call shell_.scheduler.runPending(). That way whatever reacts to the display change has settled before the QML test looks. Overlay visibility is read straight from shell_.surfaces.onScreenCount(), so a test can check that the overlay panels appear and disappear as the editor's settings change.

To read the store I walk shell_.state->store().layouts() in store order. Each layout becomes plain maps of id, name and zones, and each zone carries its id, name, geometry and shortcut. The shortcut is flattened to its display text, or an empty string when there is none. QVariantMap and QVariantList are the simplest types QML can compare against literals, so the bridge needs those includes. Ids are passed as strings from Uuid::string().

For the edited layout I go through shell_.shell->zonesPage().editor().editedLayout() rather than guessing which stored layout the page shows. That requires including ZonesPageModel.h and the core ZoneEditor header. When there is no edited layout, both the reader and the writer return an empty list instead of failing. That keeps tests that run with no displays simple.

Seeding zones is the delicate part. I could drive the editor's own commands (add, split, resize), but each one would leave an undo entry, and seeding would then depend on the very operations under test. Instead I clear the edited layout's zones, build fresh Zone values with Uuid::random() ids and no shortcut, and upsert the layout directly into the store, outside the undo history. The fresh ids are returned in order so a test can select or assert on a specific zone. Because the state announces store changes on the scheduler's next turn, I run pending work before returning. Otherwise the page model would not have refreshed yet when the test reads it. One thing still needs a look: how the page model copes with its selection disappearing when the zones are replaced. It probably drops or re-picks the selection on refresh.

Tests should pin down several things. Zones written with setEditedZones come back through editedZones with the same geometry, names and returned ids, and the same zones show up in storedLayouts under the edited layout's id. Seeding must not create an undo step, so an immediate undo leaves the seeded zones alone. The "single", "sideBySide" and "withPortrait" arrangements should give the expected display counts, and an unknown name should give none. The overlay count should track the show-zones setting. Finally, editing a zone's name or shortcut on the page should show up in storedLayouts, with the shortcut's display text in place.